Several lines in the word-character code and its tests run past the project's line-length limit. They are hard to read and break the formatter's check. Wrap them so the code conforms, without changing behaviour or any values in the tables.

In this header, the definition of ASCII_WORD_RANGES sits on one long line. Its four pairs are '0'–'9', 'A'–'Z', '_' and 'a'–'z'. The line is too wide for the project's column limit. The fix is purely layout: I break after the opening brace and keep the nested brace initializer and the array size of 4 exactly as they are. That way is_ascii_word_character, which loops over these ranges, sees the same data. I could reorder or split the pairs one per line, but a single continuation line matches how a formatter would wrap it and keeps the range list compact.

The same tidy-up touches the other files. Single-line if and for bodies get braces. Long expressions are split, sometimes through a named local. In the UTF-8 test, the backward decode changes from inserting at the front to push_back followed by std::reverse, which needs <algorithm>. None of this should change results. The existing exhaustive checks, comparing \w and (?-u)\w against the word-character functions over every scalar, still pin down that the table is unchanged.